The Python binding words its refusals by copying or patching rowshift-cli's messages. It rebuilds the shift-kind error by hand and rewrites "--fill" to "fill" in the fill refusal. The wording should come from one shared source, named after the keyword argument, so the two front ends cannot drift apart.

Today shiftKindOf carries its own copy of the text "shift must be \"whole\" or \"linear\", not ...". shiftOptionsFor takes the refusal from fillRefusal, which hard-codes "--fill", and then replaces that substring with "fill". The replace is brittle. It would also change any other "--fill" in the text, and it breaks without warning if the CLI's wording moves. Instead I give fillRefusal a parameter for the setting's name and use a shared shiftKindRefusal that takes the setting name and the given value. The binding passes "shift" and "fill", and the CLI presumably passes its own option names.

The other callers of fillRefusal are the colour and frame staging paths, and they need a name too. CalibratedApply can carry a fillSetting, and calibratedApply has to receive it, so every construction site still needs a look. A test should pin the exact messages: a bad shift string, nan fill on non-float32 samples, and an out-of-range integer fill. Each should name "fill" or "shift", with no "--" left.